Shrinking a deep equation subtree is very slow. Every leaf that changes size makes its parent lay itself out again and re-place its children, and this repeats at each level. Shrinking should lay out each node once, so that large formulas shrink in roughly linear time and still end up correctly placed.

Today ECPObject::Shrink just recurses into the children. Each leaf's SetSize then calls Parent->Layout(). Layout probably ends in Replace(), which nudges X and calls SetPosition so the children get placed again. As a result, every leaf of a subtree triggers a layout and placement of its ancestors, and the cost grows with the square of the subtree at every level. I want the shrinking node to set a Shrinking flag while its children shrink, skip the per-child parent layout in SetSize, and call Layout once at the end.

Placement is the harder part. A Replace inside a shrinking parent has to be deferred, so it marks Unplaced instead. But the parent's later SetPosition may pass the same x and y, and the early return would then skip the child's stale placement. So the "same point" check becomes Placed(), which also tests Unplaced, and Store() clears that flag in every composite's SetPosition. ECPMatriz stores unconditionally, so it needs only Store. Leaves and empty-child nodes return early from Shrink. A test should shrink a nested formula and compare the positions against a fresh layout, and it should also count the Layout calls.